Several things about the device commands work badly today. If the user presses Ctrl-C during a rewrite or another device step, the tool simply dies: the transcript and the JSON report never say what was sent or where it stopped. There is no way to check a write without touching the device; I want `--dry-run` for `write`, and it should be refused for every other command. `pin` counts an "NG" answer as success. File-load, empty-image and transcript errors go only to stderr as plain text, so a `--json` run gets no error object. These need fixing so that scripts and people can tell what actually happened.

At present runDeviceCommand loads the image and prints the load message itself. It refuses an empty image through checkDataToWrite, which writes to err, and it asks for consent with a local confirmRewrite. That prompt runs only when stdin is a terminal and --yes was not given, and it accepts "ok", "y" or "yes". After that it creates the QCoreApplication, opens the transcript, and runs either the write sequence or runSingle. Nothing watches for SIGINT. A stopped exchange leaves no trace, because the process just ends.

The stop handling is the core of the work. I'll call watchStopSignals once the Qt application exists. I'll give the loader stopRequestedByUser through stopWhen, so it quits before sending the next block instead of in the middle of one. After each command I'll call a small helper, noteInterruption. It marks the session interrupted when the write sequence reports interrupted, or when the last StepRecord has seen.stopped set. The check has to come before finish so that the report and the exit code reflect the interruption. The report is built by interruptionReport from the command, the steps, the image and stopCause(). runSingle passes false and depends on the step flag, because single commands have no outcome struct of their own. The transcript line for a stopped step now reads "stopped on request before sending more", which matches this.

Consent moves out into obtainConsent, which returns an optional exit code. I don't want to grow the prompt here further, because consent now has to account for JSON runs and dry runs. I still need to check that the new home keeps the old rules: the prompt appears only on a terminal, --yes skips it, and a refusal sends nothing. --dry-run is rejected with a usage error for anything except write. That check sits before the ports shortcut and before device settings are resolved, so `ports --dry-run` is refused as well. The dry run itself starts after the QCoreApplication is constructed and before the stop signals, the multi-device path and the session. Whether it should still go through the consent prompt needs a look at obtainConsent.

For pin, the old test `text != "???"` treated NG as a good exchange. I'll base the judgment on the pin answer's own good flag and pass it to session.step as a predicate instead of a fixed expected status. That probably needs a step overload that takes a predicate. The text shown to the user still comes from the same answer.

The error paths move to shared helpers. reportLoadFailure handles load failures, and fileError handles the empty-image refusal and an unwritable transcript. The empty-image message names the two ranges, 0x4000–0xDFFF and 0x10000–0x23FFF. With these, a --json run can print an error object instead of bare text. openLog therefore must stop printing its own message, or the error would appear twice. The session also gets the image facts via setImage when the command takes a file, and it announces the port before the first step. The row-write progress code moves into runRowWriteStep, which means kRowsPerLine is no longer needed here, and with confirmRewrite gone the cctype include is not needed either.

Tests should cover these points:
- A step stopped on request shows up as interrupted with the stop cause in the report.
- A write whose sequence reports interrupted gets the same treatment.
- `pin` returns failure for NG and for an unknown answer.
- `--dry-run` on any command other than write gives a usage error and opens no port.
- A bad file, an empty image or an unwritable transcript under --json each produce one error object and the file-error exit code.
- Piped stdin without --yes still writes without prompting, unless obtainConsent deliberately changes that.